A menu command that runs out of memory today still ends in a generic "Error" box, and the current matrix may be left half-changed. Memory failures from menu commands should name the command that failed, and should restore the current matrix to its state before the command. This should match what buttons and command-list picks do.

Right now DispatchMenuCommand finds the menu row and calls row.numbers->run directly, or else row.run so long as the row isn't greyed. None of that goes through dlg.RunCommand. RunCommand is being given a caption argument. On std::bad_alloc or newmat's Bad_alloc it then rolls the current matrix back and shows "Not enough memory" under that caption. The button press and command-list paths are moving onto it, so menu commands would be the one path left out. That would mean no rollback, and no outermost frame for the depth counter to track.

My plan is to wrap the existing branch unchanged in a lambda and pass it to RunCommand with row.text as the caption. If row.text is null I pass an empty string, and RunCommand falls back to "Error". The greyed check stays inside the lambda, so a greyed row without numbers runs nothing, as it does today. A nested RunCommand inside a menu action should only roll back at the outer frame, and that case still needs a look. A test should check that a bad_alloc thrown from a menu action gives "Not enough memory" under the menu text, and that the current matrix is unchanged afterwards.